Today the row stages (collecting rows, dropping all-zero rows, sorting) take the whole run-parameter struct, and sorting re-reads the raw --sortRegions and --sortUsing text on every call. That text is parsed deep inside the row code, and an unrecognised value quietly falls back to a default. The stages should instead take only the values they need, so that they can be tested and called without building a full parameter set.

Right now `sort_rows` takes `const Params&`. It calls `parse_sort_order(params.sort_regions)` and `parse_sort_key(params.sort_using)` itself, and an unknown text becomes Keep or Mean. `collect_rows` and `filter_zero_rows` also take `params`. This test has to fill in quiet, skip_zeros and sort_regions, and it changes sort_regions between two calls just to flip the direction. My plan is to move the `SortOrder` and `SortKey` enums into params.hpp. `Params` will keep the typed text as `sort_regions_text` and `sort_using_text`, because the matrix header repeats it, and will also hold the parsed `sort_order` and `sort_key`. The command-line parsing step will fill them in. Then `sort_rows` takes the order and key directly. The other shape the code suggests is to keep passing `Params` and only cache the parse. I reject it because the row stages would still depend on unrelated fields.

The parsers and their ASCII-lowering test leave the sort file. The parameter-building code, wherever it lives, needs a look so that it carries that lowering and probably reports bad values instead of defaulting. In this test, `collect_rows` now takes only rows and regions and returns a struct whose `.order` I read. `filter_zero_rows` drops its `params`. The test should still pin the shared order through collect, filter, descend sort and ascend sort: 1,3,5,0,2, then 3,5,0,2, then 3,5,0,2, then 5,3,2,0.